A rendering should sound the click exactly as the job asks, but today it does not. Its engine checks the metronome mute through the process-wide metronome state, which belongs to the user's engine. So the user's live setting, or the track's own mix, can leak into the file. Building the rendering's engine also briefly takes over that shared state. In addition, a rendering written without silence trimming does not report when its file cannot be created or written. It should stop and report the reason.

The render session saves `MetronomeState::shared()` before it builds its `KVAudioEngine`. The engine's constructor registers itself there unconditionally, and the session then puts the old pointer back. The destructor repeats the save and restore around `m_engine.reset()`. For a stretch, then, the user's engine is not the registered state, and anything reading it from another thread in that window sees the rendering instead. The job also carries two knobs: `metronomeMute` and an optional `metronomeMuteOverride` that `run` applies through `setIsMetronomeMute`. The deeper issue is in `KVMixerState::muteForChannel`, which answers for the metronome channel by asking the registered state. When `setChannelFactor` and `updateTrackStates` run inside the rendering engine, they therefore read the user's engine's click mute and not their own.

Saving and restoring more carefully would not cure either problem. The window would still exist, and the mixer lookup would still ask the wrong engine. So I will give `Collaborators` a `registersMetronome` flag that defaults to true, have the constructor register only when it is set, and have the session pass false. All the save and restore code then goes away. Next to it I will add an overload of `muteForChannel` that takes the `MetronomeState` to ask, and have the engine pass `*this` in both places. The channel index check still guards with `channel >= 0`, so a metronome index of -1 never matches.

With the engine answering for itself, the override becomes redundant. `metronomeMute` becomes the one statement of what this rendering hears, and I will document it that way and drop `metronomeMuteOverride`. How `run` applies `metronomeMute` to the engine still needs a look, so that the job's value wins over whatever `updateTrackStates` pulls from the track's mix. Callers and tests that set the override need updating, and so does the ending test, which now has to unmute the click explicitly.

For the untrimmed path, I will have the recorder expose `captureFailed()` and an `error()` string that names the file. The session loop will check it next to the existing failure and cancel checks, then abandon and return the error. If the loop ends without a rendered file, the outcome should carry the recorder's error as well, so a file that was never created does not end up looking like a clean but empty render.

Tests should pin down both directions: the user's engine clicking while the job mutes, and the reverse. The track's mix should say the opposite of the job each time. The click is loud enough against the stems to detect with a simple threshold. After the rendering, the user's engine must keep its own mute, and `MetronomeState::shared()` must still point at it. A similar check belongs on the renderer thread when the user's engine plays a different style.